Quick integration can quietly return the wrong peaks when a read fails partway through. This covers reading the stored parameters, running the engine, and reading back its result table and draw events. Today an unreadable result is skipped, and an unreadable table gives an empty list. The user then sees fewer peaks, or "no peaks", and cannot tell this from a real answer. Whichever read fails, the integration should either produce exactly the peaks of a failure-free run or report that it failed. A test should prove this for every read in the run.

Right now `CQuickIntegrator::ReadPeaks` returns nothing. If `OpenDHResultTable` fails, it simply returns, which leaves the caller with an empty peak list. Inside the loop over `CountDHResults`, any result that `GetDHResult` cannot read is passed over with `continue`. The result of `OPLOT_ReadDrawEvents` is recorded in `haveDraw`, but it does not decide success. A negative count just means the loop never runs. Each of these paths turns a read failure into a plausible but shorter list, or into "no peaks". The engine has only just written these results, so failing to read them back is an error, not an absence.

I'll change `ReadPeaks` to return a bool. It returns false when the table cannot be opened, when the draw events or count cannot be read, or when any result read fails, and in that last case the loop stops at once. I prefer this to reading around the holes, because a partial list can't be told apart from a true one. The related segment draw-info reader gets the same treatment and returns no block with a count of -1. The caller in `Run` probably has to turn a false from `ReadPeaks` into a null block with `none` left clear. That path and the parameter and engine-call paths still need a look, so that every failure ends up there and not as an empty result.

The test drives `win::faults::PlanReadFailure` through the real `CQuickIntegrator` on the fixture's first overlay slot. First it runs with `INT64_MAX`, meaning no failure. That run records the read count from `CountsSoFar().reads` and the peak text, built from each peak's `apexTime` and `area`. That text must be non-empty and not a failure. Then it fails read n for every n from 1 to total+1. The run counts as failed only when `Run` returns no block and `none` is false. Any other outcome must match the failure-free text exactly, so a shorter list or a false "none" counts as a mismatch. The n = total+1 case checks that a plan landing past the last read changes nothing.

I also require at least one failure, so the test can't pass just because the injection never reaches the integrator's reads. Last, I call with failAt 0 and expect the whole result again. That checks that clearing the plan after a failed run leaves no stale state behind. The test needs `<cstdint>` for `INT64_MAX`, the quick integrator header and the faults header.